The FIR resampler classes mix naming styles. Their members use an `m_` prefix, while the project convention is a trailing underscore. The float resampler's private fields should be renamed to match, along with the other resampler classes and the shared base, so the code reads consistently.

The float resampler header declares its private state with `m_` names: `m_rings`, `m_rowTable`, `m_ringsRaw`, `m_row`, `m_rowRaw`, `m_rowTableRaw` and `m_kernel`. The constructor, destructor, Init, UseSet and Process all use these names. They also touch base-class members such as `m_channels`, `m_ringIndex`, `m_taps`, `m_set` and the format fields. The integer and 16-bit resamplers follow the same pattern. This is a pure rename to trailing-underscore style. No types, initializers, comments or behaviour change, and the field order stays as it is.

Renaming only this header would break the build. The matching source file, the sibling resampler headers and sources, and the base class that owns `channels_`, `ringIndex_`, `taps_` and `set_` all have to move together. Probably nothing outside these classes reaches the private fields, but I still need to search for leftover `m_` references. For testing, the build compiling and the existing resampler output tests staying identical is enough.